Design menu item 12, the parameter report, does nothing today. Choosing it should open the Tellurax parameter report for the current design as a modal window, with the item checked like the other Design items. Users need a record of their current settings.

Once item 12 opens a modal ReportParam window, this caption test breaks. After checking the drawing-area size in the title, it calls window.mnuDesign_Click(12) to show that picking another item keeps the mark on item 10. Today that click probably does nothing visible. With the report wired in, the call blocks on the modal window and the test hangs. Item 12 is still the right choice, because the test is about the caption mark surviving another selection, so I keep it and close the report as it appears.

I arm test::WhenShown<ReportParam> just before the click, with a callback that calls report.close(). That needs the reports/ReportWindow.h include. The assertions afterwards stay the same: items 10 and 12 both checked. The title is not rebuilt through ToggleCaption; item 12's case only calls ShowModal<ReportParam>. Report content is covered by the separate DesignMenu test, which waits for the focus-built text and checks its "Tellurax Version … Parameter Report" heading, so this test only needs to dismiss the window.